Finding tools and reporting a missing ffmpeg only work for macOS with Homebrew. The locator always searches /opt/homebrew/bin, /usr/local/bin and /usr/bin and falls back to asking /bin/zsh. When ffmpeg can't be found, both the proxy render and the export tell the user to run `brew install ffmpeg`. On Linux that shell may not exist, the user's own ~/.local/bin is never searched, and the install advice is wrong. The search should use the running system's folders, including the user's local bin and their real login shell. The missing-ffmpeg message should give the install command for this system, for example apt on Linux.

Right now default_locator_paths returns a fixed LocatorPaths: three Homebrew-style folders and "/bin/zsh" as the shell that gets asked "-lc command -v <name>". render_proxy and export_video_blocking each have their own copy of the string "Hittar inte ffmpeg. Installera med `brew install ffmpeg`." One locator test asserts exactly those hardcoded values. So the macOS assumption lives in three places, and the test locks it in.

My plan is to build the production paths from platform-aware helpers in a shell defaults header: tool_folders(home), user_home(), user_login_shell(), and ffmpeg_install_hint(). Both commands will build their message from one function, ffmpeg_not_found(), so they can't drift apart again. I could keep the hardcoded list and add per-platform #ifdefs inside the locator. But the platform knowledge also matters elsewhere: the page script wants a multi_select_key from the same header. One module that knows "this system" is cleaner. tool_folders takes the home directory as a parameter, and choose_login_shell takes its inputs explicitly, so tests can drive them with a temporary home and a fake shell instead of the real user's environment.

The test can't assert a fixed list any more, so it needs to pin down behaviour. I'll create a temporary home whose .local/bin holds a tool. I'll also make a fake login shell that echoes a path under /opt/elsewhere. Then I check that the last searched folder is home's .local/bin/ with a trailing slash, because the folders are joined by prefix. I also check that find_binary_in finds the local tool, and that a name found in no folder falls through to the shell's answer. choose_login_shell("", shell) will probably mean "no configured shell, use this fallback". That is worth confirming against the helper. For the message, I'll put a nullopt "ffmpeg" answer into the process-wide binary_cache under its lock and call both commands with nonexistent paths. Afterwards I restore or erase whatever entry was there before, so other tests see an unchanged cache. Both errors must equal the composed text. On Linux I'll also pin the literal apt wording.

The test_support header is moving to testing/media_support.hpp, so every test that includes it needs its include updated, and this file also needs the shell defaults header. The header comments for default_locator_paths should now say "this system's, for the user running the process", not just "production".